In the scale panel, Eliminar removes the rows of whatever code is typed in the code field, even a code typed over the shown scale and never looked up. The confirmation only says "¿Eliminar la báscula N?", so the user cannot tell that a code may be saved in several rows, all of which go. Eliminar should remove every row of the scale actually shown, and the question should say how many rows that is. Also, a choice made on a scale and then let go by looking up another code must not replace the new scale's stored value.

Today the delete path takes the key from the code field. deleteRemovesTheRowsOfTheShownCode pins this down: it looks up 3, types 7 over it, clicks Eliminar and expects 7's rows to go. That acts on something the user never saw loaded. The code field can hold typing that has not been looked up, so the record shown is the only sound target. I am changing the expectation so that after looking up 7 and typing 3 over it, Eliminar still removes both rows of 7 and leaves "3,1,110,5,'m',1". Only one question is asked, and afterwards the code field is empty, the five fields are blank and Guardar is disabled.

Because a code can be stored in several rows, the question should say how many. For 7 it now reads "¿Eliminar la báscula 7?\nEstá guardada en 2 filas y se eliminarán las 2." The other panels' delete questions move the same way, adding the record's description, but this panel's text adds the row count instead.

storedValueWithoutEntry needs a new setup because the work panel's handling of edits made before any key changes. keyConfirmed will no longer question edits when there is no key to save them under. The panel will set those edits aside and put them back over the loaded scale. So a pick made on an empty panel would now deliberately survive the lookup, and the old setup no longer tests what this test is about. The case worth keeping is a choice made on a previously shown scale and then let go. So I insert a second scale 3, look it up, and pick an entry different from the one it currently shows (the last entry if it already shows the first). Then I look up 7 with the code selected.

That lookup must ask exactly once about the pending edit. The list must then show 7's own value, the empty or literal entry. Saving must write 7 back unchanged and leave scale 3's row as it was, so both rows are expected afterwards. The Null case must still report "Faltan datos!!!" and put focus on the list.